Inserting or deleting a row in the command sequence table re-runs the selection-changed handling even though the user never changed the selection. Editing the sequence's rows should leave the selection-driven state alone. The next run or step should still begin at the right row.

Today both insertSeqCmdPushBtn_clicked and delSeqCmdPushBtn_clicked finish by updating seqRowCount, renumbering rows and, for insert, filling the new row. They then call cmdSequenceItemSelectionChanged directly. The comment on the insert path explains why. The selected row shifts down with no selection signal, so the handler is invoked by hand to keep the start row for the next run or step in sync. That manual call is the problem. It runs the full selection handler for what is only a structural edit. Any side effects the handler has beyond tracking the start row probably fire when they should not.

I am dropping both calls instead of guarding them inside the handler. The handler should react only to real selection changes. Keeping the run and step start position correct across inserts and deletes is probably handled in the related changes to other code, and I still need to confirm that. Deleting the selected row itself is an edge case, because there the table may emit its own selection signal. A test should check two things. After an insert above the selection, or a delete, the handler's effects do not occur. The next run or step still starts at the highlighted row.